Every row of the file list keeps its own copies of texts that follow from other facts of the same row: the full path, the name without its type, the type, the size key, and the shown size and dates. Big lists pay for this in memory and in load time. These texts should come from the row when asked for, while display, sorting and the hidden columns behave exactly as before.

Today a row carries public strings such as FullPath, BaseName, Type, SizeKey, SizeText, Modified and Captured next to Folder and OldName. The loader fills most of them. takeFacts copies each fact over and builds SizeKey only when a shown size came back. readOne also shares folder and type strings between rows loaded one after the other. All of this is redundant data. The full path is Folder plus OldName, the base name and the type are parts of OldName, and the size key follows from Size. I will keep only the source facts in the row. The full path, base name and type will be computed from them, and the shown size and dates will go into one group. Callers then read them through accessors, or through the row's text for a column. Once the type is a view into the name, the trick of sharing type strings in the loader has no purpose, so only the folder sharing stays.

The main risk is sorting. The hidden columns must still order rows by the same texts they did before. My test fills a list with rows such as /b/a.x, /c/a, /a/z.b and /a/m, where /a/m is given no size. It sorts by ColOldName, ColBaseName, ColType, ColFullPath and ColSizeKey and checks the resulting order. The edge cases are a name without a dot, which has an empty type and so sorts first by type, and equal base names, which must keep their insertion order. The paths() helper and the other tests that read the old fields also need to move to the accessors.